The trainer's pick and result calls take the ticked mode checkboxes as separate bools. pickQuestion takes one for test 2, pickAnswer takes test 2 plus a combined "training or test 1", and result takes three in a row. Callers in the form and the tests have to line these up by position, and the combined bool is worked out by each caller. I want the ticked modes passed to these calls as one value, so a call cannot mix up the order and every call reads the modes the same way.

Today the form reads Check1, Check2 and Check4 at each call. In List1_Click it passes only Check4 to pickQuestion. In List2_Click it works out trainingOrTest1 itself and passes it with Check4 to pickAnswer. Command3_Click passes all three boxes in order to result, which hands them on to gradeResult. The test helper `run` passes `test2, !test2` and `!test2, false, test2`. Positional bools like these are easy to swap without anyone noticing. The combined flag is also worked out outside the trainer, even though it is the trainer's business. A small struct would work too. But a QFlags set over a Mode enum (Training, Test1, Test2, as distinct bits) fits, because "training or test 1" then becomes a single mask test.

Inside the trainer I plan to unpack the flags back into local bools at the top of pickQuestion, pickAnswer and gradeResult, so their bodies stay as they are. On the form side, one tickedModes() helper builds the set from the three boxes and is used at all three call sites. The test helper passes a single Mode, which converts implicitly to the set. Edge cases: with no box ticked, trainingOrTest1 is false. With several boxes ticked, each flag is still read on its own. The operators must be declared outside the class so that `|` on Mode compiles. The tests should still check that training and test 2 runs grade the same as before.